When a cell is selected in the index grid, SelectedIndexRow is not set, so the grid's Delete key does nothing in the editing layout unless something else sets the row. Selecting a cell while editing should record the chosen index row. Selecting a cell while only viewing should leave it at -1.

Today the test for grid keys sets SelectedIndexRow to 2 directly before pressing Delete. That means the form probably never updates SelectedIndexRow from StringGrid1's current-cell change, or the test would not need to poke the field. I want the current-cell handler to set SelectedIndexRow, but only when ToolButton11, the editing-layout toggle, is checked. In the viewing layout it should leave the value at -1. Limiting the update to the editing layout keeps key handling and selection consistent: viewing stays read-only. Selecting row 1 in the editing layout gives 2, so the grid row maps to the index with an offset. I still need to check that this matches the header rows the editing layout adds.

The test should stop assigning SelectedIndexRow by hand. It should select a cell while viewing and expect -1. It should then check ToolButton11, select row 1 and expect 2, then uncheck it and go on with the existing Delete checks. Unchecking ToolButton11 may rebuild the grid. I need to confirm that doing so does not reset SelectedIndexRow before the later editing-layout Delete assertion, which depends on it.